The window thread's first drawing stalls on page faults. The tiles it draws into come from a slab of memory that is mapped and first touched only when the first tile is taken. That memory should be ready and touched ahead of time by a warm-up thread, so the first picture appears without that cost.

Today `take` runs under the mutex and looks for a slab with a free slot. If none has one, `newSlab` maps an aligned slab, builds its free bitmap and appends it. The pages are then faulted in by whoever writes the slots first, which is the window thread during its first paint. I want a way to put a slab in place early and touch it from another thread. The warm-up already touches the picture's memory, so it can call this too through `TiledImage`. So I split the mapping out of slab setup. An `addSlab(base)` takes an already mapped region. `reserve` first checks under the lock whether some slab has a free slot, and returns if one does. Otherwise it maps and touches every 4096-byte page outside the lock, so a concurrent `take` isn't held up, and only then locks to add the slab.

Between the check and the add, another thread may have made a slab, so a spare one can appear. That's harmless, since an empty slab is returned later when it is given back to wholly free. A failed map just returns. A test should pin down several things. `reserve` adds one slab with no slots in use. Taken buffers report as resident via `mincore`. A slab with a free slot blocks a second reserve, and a full slab allows one.